The Files tab is gaining file operations: create, rename and delete from the tree, plus copying dropped paths into a chosen folder. The code that handles background results does not yet cooperate with them. When a copy finishes, only a toast appears. The app keeps waiting for a drop target, and the new files do not show in the tree until a later refresh. When the tree reloads, an open inline name editor can drift away from its row. When the same file's preview reloads shorter than before, the selection can point past its end. Each of these should behave consistently.

Today `apply` for `CopyDone` settles the copy slot and pushes either the failure or the "copied" toast, and nothing else. Now that copies start from place mode, a finished copy has to end that mode, whether it succeeded or failed. The comment on `cancel_copy` already promises that a cancelled copy's error result leaves place mode. A successful copy also changes the disk under the tree, so I call `refresh_file_tree` right away instead of waiting for the tree to go stale. I keep `slot.accepts` as the first check, so a stale generation neither leaves place mode nor refreshes. Place mode also needs its per-tick work, so `every_tick` calls into it first.

For `TreeLoaded`, `install` returns whether the selection moved, and that gates `load_preview`. The inline editor is anchored to a row index, and rows shift whenever the tree changes. So the editor must be reconciled on every install, not only when the selection moved. I keep the bool in a local, run the reconcile, then load the preview. In `PreviewLoaded`, a different file still resets the view. For the same file, the content may now be shorter after an edit or copy, so I clamp the selection to the new line count, guarded on `p.content` being present.

The `FsMutationDone` overload is leaving this file. Its handling has to close or update the editor and the delete prompt, so it probably belongs with the tree-edit code. I need to confirm that an overload still exists wherever the result variant is dispatched, or the build breaks. Tests should pin four things. A copy result exits place mode on both error and success, and refreshes the tree only on success. A stale copy generation changes nothing. A tree reload keeps the editor on its entry. A shorter reload of the same file leaves the selection inside its lines.